The on-screen keyboard ignores which window its first responder lives in. It stays up, and typing still reaches the field, when another window becomes key or when the field's window is hidden. When a window is destroyed while one of its views holds the keyboard, the responder is not resigned, editing does not end, and the keyboard panel may linger. The keyboard should be up only while its text-input responder sits in the key, visible window. It should come back when that window is key and shown again. A window that goes should take its responder along, even at process exit.

Today `Keyboard::makeFirstResponder` calls `show()` whenever the new responder is a `TextInput`, and nothing afterwards checks where that responder is. `typeText`, `deleteBackward` and `pressReturn` only ask `input()`, so text flows into a field whose window is behind another key window or hidden. Nothing tells the keyboard when key status or visibility changes, or when a window is destroyed. The keyboard is a function-local static, so a window destroyed during static teardown could reach a keyboard that is already gone.

I want one predicate that says whether the responder is actually being served: it is a text input, its view has a window, that window is key, and it is not hidden. A single `windowsDidChange()` then shows or hides the panel from that predicate. `Application::setKeyWindow` and `Window::setHidden` call it, and `makeFirstResponder` calls it in place of the bare `show()`. The three typing entry points require both a live panel and the predicate, so "no keyboard, no typing" holds even between notifications. I prefer this to sprinkling show/hide calls at each call site, because every path then agrees on one rule.

Window destruction needs its own hook, `windowWillGo`, called from `~Window`. The keyboard's own panel is a Window, so it must be ignored there. If the responder is a descendant of the dying window, I resign it, which ends editing and hides the keyboard. Otherwise I just recompute. If the view died before its window, the weak responder no longer locks, `input()` is null and the panel hides. To survive destruction at process end, I turn the singleton into a heap object that is never freed.

Reentrancy is the subtle part. Showing the panel calls `setHidden(false)` on a Window, which now calls back into `windowsDidChange`. So `show()` must store `window_` before unhiding the panel; the reentrant call then sees a panel and returns early. `hide()` must move `window_` out before hiding it, so the nested call finds no panel and does not try to hide twice. The panel's own `setHidden` also runs `served()`. That is harmless, because it only reads the responder's window.

Tests should pin several things down. Making another window key hides the keyboard and refuses typing while the field stays first responder. Making the holder key again brings the keyboard back. Hiding and unhiding the holder does the same. Destroying the holder resigns the field, fires editing-did-end exactly once, leaves no keyboard window and leaves only the main window visible. A field and window released together leave no keyboard and no first responder. An app-level test should also check that a presentation over the search screen takes the keyboard away and that dismissing it does not bring the keyboard back until the field is tapped. How the presentation path ends the typing still needs a look.